Programs that call timeGetTime have nothing to link against in the layer's multimedia timer support. It should exist, count milliseconds on the same clock as GetTickCount, and speed up or slow down with the layer's pace like everything else timed by the layer. The timer tests should check this. The periodic timer-event test also needs to be stricter. Today it would still pass if the timer fired at half its rate. It should confirm that the timer keeps its period without running ahead, while still tolerating a busy machine.

The timer tests cover the capabilities query, refusing timer events that cannot run, and a periodic event. The periodic test starts a 10 ms event, sleeps 205 ms, kills it, and then expects at least 10 calls and no more than elapsed/10 + 1. The upper bound is sound, but the lower bound of 10 would also accept a timer running at half speed. No test touches timeGetTime. The implementation is to make it return GetTickCount, so the two are one clock and both follow the layer's pace. The header should document it that way.

For timeGetTime, the test should pin down that it is the same clock as GetTickCount. A tick count read first must be no later than a timeGetTime read after it. Then, after a 50 ms sleep, timeGetTime must have advanced by at least 50 and must not exceed a GetTickCount read afterwards. For the pace, I set WinLayerSetPace(10), sleep 30 ms of real time and expect at least 300 ms to have elapsed on the clock. I restore the pace to 1 before the expectation so a failure cannot leak a fast clock into later tests. GetTickCount needs windows.h in the test.

For the periodic event, I could instead raise the expected count after the fixed sleep. But a count after a fixed sleep depends on how long the sleep really lasted, and that is exactly what a loaded machine disturbs. Periodic events are due at whole multiples of their period from the start, and a late wake-up catches up. So the time the 20th call arrives is what I should measure: it is never before 200 ms, only a little after on a busy machine, and about 400 ms at half rate. I poll in 1 ms steps until 20 calls arrive, capped at 2000 ms so a dead timer cannot hang the test. Then I expect the time reached to be at least 200 and under 350.

After that, I sleep 25 ms and kill the event. I keep the check that the count does not exceed elapsed/10 + 1, so the timer never runs ahead. I also keep the check that no call arrives in the 40 ms after the kill.